The test driver script has no way to record when a step happens, so a test script cannot measure the time between events such as a mark and the program's exit. I want a step that writes the current time in milliseconds to the result output, so tests can check timing.

runStep matches the verb of each script line against fixed names and performs the action. close posts WM_CLOSE, exit waits through waitExit, and other steps write lines like "mark TEXT" to driver.result for the test script to read. Nothing writes a timestamp, so a script that wants to know how long the program took to react to close has nothing to subtract. I'll add a "clock" verb that reads QueryPerformanceCounter and QueryPerformanceFrequency and writes "clock MS" to driver.result. The performance counter is monotonic and finer than GetTickCount, and only differences between two clock lines matter, so the arbitrary epoch is fine.

Computing now * 1000 / frequency keeps integer precision, but it could overflow after very long uptimes with high frequencies. That seems acceptable for a test driver. The step always returns true. The header comment that lists the verbs needs a line for it. A test should run clock, close, clock, exit and check that both clock lines parse and that the second value is not below the first.